When automatic format detection finds no reader that accepts an input, the user learns nothing about why each format was rejected. Each candidate's own failure text is thrown away the moment it is dropped. The wanted outcome is a list with one reason per candidate, in the order the formats are listed (not the order they are tried), each led once by the format's name. The list should not change when asked again. Separately, a structure with no blocks whose reader simply ends should still report its boundary after reading has finished.

Today the detecting stream forks the shared source once per factory and asks the candidates in their visit order. When a candidate's read fails in `detection_pass`, its reader is reset and the error result is dropped. So when every format gives up, nothing remains to tell the user that Sponge failed on a missing tag while MCEdit choked on the header. The behaviour I want is one kept message per candidate, indexed by its listed position. A candidate's first reason wins: a header failure seen through `boundary()` must not be replaced by a later read failure. The list is only reported once no candidate remains, so a stream where one reader settled reports nothing.

Names come from the caller as a parallel vector. `new_from_known` already fixes the visit order {0, 2, 3, 1}, so it can pass "Sponge", "Mojang", "MCEdit", "QRX" alongside. The prefix is added only when the message does not already start with "Name: ". Some readers prefix their own text and others, such as the NBT parser or the input itself, do not. I prefer this to stripping prefixes inside the readers, which would touch every reader.

The second need is the boundary of a reader that ended. Once a reader reaches end of stream it is released, and after that the boundary has nowhere to come from. I will take it at the moment the reader ends and keep it with the candidate's index. When two end, the lowest listed index wins, whatever order they were asked in. A failure from that late `boundary()` call is ignored, because the reader has already read what it needs. A reader that ended with no boundary (header None) leaves the answer empty.

In this test file the fake reader has to produce distinct texts. `Step` gains a message, and `error()` takes an optional one, falling back to "fake {id} failed" when it is empty. That way one case can carry its own "B: own prefix" and another an unprefixed "no prefix". `Detect` must forward a visit order and names to the constructor, defaulting both to empty so the existing tests keep compiling. The existing aggregate initialisers like `{Step::Blocks, n}` still work with the defaulted member.

The rejection tests use the visit order {2, 0, 1} with names A, B, C, to show that listed order rules over asked order. They cover all three failing their read and all failing their header, with `boundary()` called first. They also cover header failure mixed with read failure, one candidate ended and the others failed (only A and C listed), and one candidate settled (empty list). Each case drains, checks, then drains and asks `boundary()` again to pin that nothing moves. The ended-boundary cases check that `candidate_count()` reaches zero and that the boundary is asked for twice. They use the candidate's id as `min_x`. They cover the only reader that ended, two ended with the first listed asked last, and one ended before two others produced blocks and then failed. A header of None gives no boundary.

Elsewhere, opening a directory as a source should now fail up front with EISDIR rather than at the first read. Its gzip-chain test moves to the open-failure test accordingly. I should also check that nothing else calls the constructor positionally in a way the new names parameter would break.